Reading a SOAP response, or a record from XML, currently holds whatever the document asks for. There is no cap on the document's size or on the text of a single value, and a document type declaration passes straight through, so entities declared there expand as the document is read. Fault parts, headers and unknown elements are also read without the nesting limit that records already respect. Response and record reading should refuse a document type declaration and stop, with a clear message, past a size cap and a per-value text cap. Callers should be able to adjust both caps, with sensible defaults.

Today both entry points, recordFromXml and readResponse, move to the root element by calling readNext until a StartElement arrives. Every token before that, including a DTD, is passed over without a look. Once inside, XmlValueReader::begin collects a value's text and hands it to valueFromText without checking its length. capture builds both a serialized copy and a plain copy of an untyped element with no bound. On the response side, readFault calls readElementText with IncludeChildElements for faultcode and faultstring, and headers and unrecognised body children go through skipCurrentElement. None of these paths applies XmlValueReader::kMaxDepth or any text cap.

I want a small struct of caps that callers can pass in, with defaults: 64 MiB for the document and 16 Mi characters for one value's text. Both public functions get it as a defaulted trailing argument, so existing callers keep compiling, and XmlValueReader stores a copy. I am refusing the DTD rather than configuring Qt's entity handling. A SOAP message never carries one, so refusing it costs nothing, and it removes the place where expanding entities get declared. Both entry points share the same preamble, so I am moving it into one helper, startDocument. It checks the byte count before reading anything, then walks to the root and throws on a DTD token. The line and column error message that readResponse already uses becomes a shared documentError, and responseError forwards to it.

Inside XmlValueReader a checkText helper compares a size against maxTextChars and fails with "element '%1' holds more than %2 characters". begin calls it on the collected text before conversion. capture calls it after each Characters token. For that check, capture needs the element's name taken at the start, because in_.name() changes as it walks. capture checks the serialized xml string, not the plain text. Escaping and nested markup count toward the cap there, so the effective limit is a little tighter for untyped content. I accept that.

For the response side I am replacing readElementText and skipCurrentElement with one iterative readThrough. It tracks depth with a counter and fails once ++depth reaches kMaxDepth. If given a string, it appends every Characters token inside the element, including those in child elements, and checks the running size against the text cap. That keeps the existing behaviour where a fault code such as "s:<b>Server</b>" reads as "s:Server". It also bounds headers and skipped elements the same way records are bounded. readFault now takes the limits, and its name comparison can use a QStringView since the name is only compared, never kept.

For the edges: both comparisons are strict, so a document of exactly maxDocumentBytes and text of exactly maxTextChars still read. Refusing the DTD happens after the size check. A document that is both too big and carries a DTD reports its size first. After startDocument, readResponse still runs wellFormed and the envelope check unchanged. recordFromXml keeps its own "not well-formed / no root element" message.

Tests should pin down several things. A document with a DTD declaring nested entities must be refused with a message naming the document type declaration, and leave no live records. With caps of 100 characters and 4000 bytes, a table should cover four cases: 100 characters of text still reads, 101 fails naming 'Obs', 101 characters in an untyped element fails naming 'Extra' through capture, and padding past 4000 bytes fails with "at most 4000 are read". On the call side, a fault whose code and string contain child elements must still yield the concatenated, trimmed text, and deep nesting in fault details must fail cleanly rather than overflow.